Pacing of commands to the unit breaks when the program pauses between commands. At each "%" in the outgoing queue the pump stops for a quarter second inside its own timer handler, turning the event loop over while it waits. Clicks, port changes and incoming data then change the queue under a send that is already in progress, and the tests have to stub out the wait to cover this. The pause should not block the program. Sending should resume about 250 ms later, on its own if need be. A port lost during the pause should cost the next start-up commands nothing.

Today the pump is `Timer3_Timer` on the form. Each tick it sends one character of `txQueue`. When it reaches a "%" it calls `Pause(0.25f)`, which waits until a deadline and lets the event loop run once. The tests exist to cover that one pass: `duringPause` replaces or empties the queue in the middle of a send, and `pauseLasts` swaps in a real sleep to check the length. The mode choice reads the `revdata` line edit. Above 32 it sends the whole queue in one write, markers included. Anything else, even text that is not a number, sends character by character. So the pump depends both on a widget's text and on a blocking wait that can re-enter it.

The cause is the blocking pause. Any code the event loop runs during it, such as a settings store or a port click, acts on a queue the pump is halfway through. The form is also what owns the pump, so testing pacing means building the whole window. I want the gap to be part of the link's state instead of a wait. The tick that meets "%" starts a 250 ms gap and sends nothing. Ticks during the gap send nothing either. The first tick at or after the gap's end closes it by sending the next character.

I could keep `Pause` and only guard it against re-entry, but that leaves the event loop spinning inside a timer handler. The code already measures time through a hook, so a gap checked against a clock fits better and can be tested with a fake clock that the fixture advances.

Ticks alone are not enough, though. If the pump timer stops or slows, the gap would never end. So the gap also arms its own single-shot timer, and that timer ends the gap with no tick at all. The test for this leaves the fake clock still and waits in real time: the next "/" has to arrive, and not before about 240 ms.

There are edge cases. A gap that ends at exactly 250 ms counts as over, while 249 ms does not. If the queue is replaced during the gap, the "%" is already used up, so the new command, such as the store's "/W\r", goes out whole after the gap. If the adapter vanishes mid-gap, the queue empties. Opening the port again must clear the old gap and its timer, or the fresh start-up queue would lose or hold back its first "/". A closed port still uses up the queue at the same pace: one character per tick when paced, everything at once in burst.

The mode now comes from the revision the unit reports, such as "u20" for paced and "u21" for burst, instead of from a box's text. That probably makes the "not a number" and empty-queue revision cases moot, but I should check how the revision is parsed and stored. The pacing tests move to a link fixture with `advance`, `receive` and `drainQueue`, and the UI tests move to a window fixture. The start-up test should pin down the exact characters sent on each tick, empty ticks included, and end with an empty queue. It should also keep the case where a producer replaces a half-sent command, so a settings edit that was half sent as "/N" is followed by "/W\r".